The report tree is currently a widget that the store reaches into through the main window, and the page being left is found again by its absolute position in the tree. When a node is added or moved while a page is shown, its edits can be saved into the wrong row. The tree should belong to the store as data, with the window only viewing it. Closing should report a tree that cannot be stored, not drop it silently. Reports handed over by a later copy should open safely. A missing command-line report should be reported. Blank editor panes should explain themselves. The comment box should stay readable.

Today `ShowNode`, `SaveModif` and `CheckButtons` all ask `MainTree`, a `QTreeWidget`-based `TTreeView`, for the selected item and read its kind and data word through static helpers. `ShownItemIndex` is an int from `absoluteIndex`, so `SaveModif` finds the node with `nodeAt(ShownItemIndex)`. If the intake timer inserts a node while a page is shown, or a drag moves one, that number points at a different node, and the page and comment are written into someone else's row. The store also gets at the widget and the comment box through `mainTree()` and `commentBox()` on its host. That ties the data model to Qt widgets and leaves no headless use.

My plan is for the store to own a `ReportTree` model and hand it to the window through `attachTree`. The window sets the kind icons on the model, gives it to the view, and listens to the model's selection model instead of `itemSelectionChanged`. `ShownItemIndex` becomes a `QPersistentModelIndex`, which follows its row through inserts and moves, so `SaveModif` resolves the node by identity. I could have kept a raw `ReportNode` pointer instead, but a node can be deleted underneath. A persistent index goes invalid in that case, while a pointer would dangle. The comment box is reached through `commentText` and `setCommentText`, which also puts the cursor back at the start, and the host gains `setStatusText` and `reportProblem`. `mainTree()` and `commentBox()` stay as plain accessors for `TreeCommands` and tests.

`ShowNode` runs `processEvents` after switching editors, and an error box runs events too. So I take the selection again afterwards and re-pick the editor if the kind changed, and I read the selection once more after the load, since an error box may have run. `GetComment` and `SaveComment` get their own try blocks, so a broken comment no longer aborts showing or leaving a page. `CheckButtons` compares against `tree->root()` rather than absolute index 0. It clears the position panel when nothing is selected instead of leaving a stale "n/m". It is also called after intake, after opening, and at the end of `FormActivate`.

A later copy of the program can hand over a report to open. Opening frees every node, and a dialog started from a tree command may still hold nodes. So `requestOpen` records the file, tries at once, and then polls every 200 ms until there is no active modal or popup widget and the store is not closing. `showEvent` now defers `FormActivate` to the event loop, so a quit that arrives during a start-up error box still ends the program. `Quit1Click` just calls `close()` and leaves the saving to `closeEvent`. `closeEvent` stops `Timer1` first, lets `SaveModif` report through its own handlers, and no longer swallows a failed `CloseFile`. It writes the message to stderr and shows it, because the window is about to vanish and the user would otherwise never learn that the tree was lost. The timer asks `store()->signalPending()` instead of probing the file path itself.

Smaller items follow. The empty pane gets a disabled, centred label saying why nothing is shown, with separate text for the root, for folders, and for kinds that have no editor. The comment box gets a minimum of three line spacings plus its frame, and the bottom panel and the initial splitter size follow that height instead of the fixed 10 and 30. A command-line file that does not exist is reported before falling back to the sample.

A test should add a node above the shown page, then change the selection, and check that the edits land in the original row. It should also check that a `requestOpen` made while a modal dialog is up waits until the dialog closes, and that a failing `CloseFile` still lets the window close with a message. `TreeCommands` and `TDM` need to move to the model as well.